When a message opened from a list is edited and saved with Ctrl+E, the lists are filled again and the selection does not stay on that message. After saving, the edited message should still be the one selected in the active list, so the user keeps their place.

The test adds three messages and opens one from either the active list or the error list. It selects row `1 - list`, opens the editor through toolbar command 2, and checks what the editor shows and that the count is 3. It never saves, so it cannot catch the selection being lost when the lists are refilled after a save. Saving probably rebuilds the grids, and the current row probably falls back to the first row or to nothing instead of following the saved message. The fix likely needs the form to remember the edited message's id and select it again after the grids are refilled. I need to check the save and refresh paths in the form code.

To pin this down, I add "Banque" first and keep its returned id. I select row 0, which makes the row choice the same for both lists. For the active case, I change txtDateFin, save with Ctrl+E, and assert that `SelectedMessageId` on the ListActifs grid equals that id. The error-list case returns early, because that message is not expected in the active list.